Removing empty directories during cleanup depends on a separate emptiness check before the actual removal, so the outcome can differ from what the system itself would do. An empty directory should be removed whenever the system allows it, with nothing inside ever lost. A directory that holds nothing but cannot be removed should still count as handled.

Today, in the kDirectory case, `RemoveEmptyDirectoryBelow` first asks `HoldsNothing` and returns false unless it agrees. Only then does it show the status line and call `RemoveEmptyDirectory`, and it ignores that call's result. So the decision rests on our own listing rather than on the system, and a listing taken earlier can disagree with the directory's state when the removal runs. Since `RemoveEmptyDirectory` only succeeds on an empty directory, it is the authoritative check. I try it first and fall back to `HoldsNothing` only when it fails. That way a read-only or in-use directory that holds nothing still returns true. A directory with content returns false, and any file that appears in the meantime stays put. I don't reuse a removal of entries, because that would delete such a file.

The status text now appears after the attempt rather than before it. The declaration comments need updating to match: "true when a removal was attempted" becomes removed-or-holds-nothing, and the "status text first" wording goes. Callers that rely on the return value probably deserve a look. A test should pin down four cases. An empty directory is removed and returns true with the status shown. A directory with a file returns false and keeps the file. A non-removable empty directory returns true. A link is still removed as a link.